When two installers of the same game start at nearly the same time, today each one chooses an install folder and registers on its own. The result can be two installations of one game, or two runs writing into the same folder and uninstall entry. What is wanted is for the second installer to wait until the first has finished and then reinstall into the installation the first one made. If the wait runs too long, it should show a clear message instead. Different spellings of the name that differ only in letter case count as the same game.

Right now install_ruzevod goes straight through a sequence: set_install_name, choose_install_dir, log_init inside the chosen folder, the shortcut and display names, register_install and write_game_keys. Failures of register_install and write_game_keys go through fail_install and co_return. Nothing keeps a second process of the same game out of this sequence. Two runs can both see no existing installation in choose_install_dir, both pick a folder and both register. The choice of folder and the registration have to happen as one step for each install name.

I want to move that step into its own function, place_installation, which takes a small placement struct (install name, need_gib, keys, desktop link, prompt) and holds a named mutex from install_lock for the whole step. It waits up to install_lock_wait_ms and returns install_busy_text if the lock stays busy. The mutex name comes from install_lock_name. It goes in the Local\ session namespace and case-folds each character, because folder and uninstall entry names compare without case. "MyGame" and "mYgAME" must therefore share one lock, while "My Game" and "MyGame" stay separate. Once the lock is held, choose_install_dir in the waiting run should find what the first run registered and reuse it. That is probably what "reinstall into this installation" needs, but it is worth checking.

The function returns the error text and does not show it. If it reused fail_install, the fatal message would appear while the lock is still held, and a second installer would sit waiting behind a dialog. It could also see a half-done registration. So on any error from register_install or write_game_keys I log it and call undo_install inside the locked scope, and an exception also triggers undo_install before it is rethrown. The caller shows the message with show_fatal_and_quit only after the lock is gone. After a successful placement, the caller reads the folder from install->install_dir instead of a local variable. The shortcut name now comes from keys.platform, which is probably the same value as the local platform the code uses now. Whether fail_install still has other callers needs a look.

A test should pin down install_lock_name: same result for names that differ only in case, including non-Latin names like 游戏; different results for MyGame versus MyGame2, MyGame_webgame, or MyGame with a space; the Local\ prefix; and no second backslash after it, so the name stays a single object name. A name containing a backslash would break that last rule. I expect check_install_name already refuses such a name, but I should confirm it.